The WorkTables seeding test still builds a whole loaded test environment and goes through the application context and ResetWorkLists. The work tables are moving out of AppContext into per-mailing objects, so the test should check seeding on a standalone WorkTables without the app.

Today the test creates a test::TestEnvironment, calls env.load(), takes ctx.tables, and checks that start-up seeding holds with piece records seeded. It then adds pieces, zip groups and level keys and calls ResetWorkLists(ctx) to check the seeds come back. Nearby helpers are moving off AppContext. fillPieces, presortByZip and setTables now take a Mailing, and the presort harness keeps its own work tables. So the tables probably no longer live on ctx, and the test's route through the context no longer fits. What the test really checks is the seeding, and that is WorkTables::seed.

I'll build a bare WorkTables, call t.seed(true) and check expectSeeded(t, true). Then I fill it as before, confirm familiesConsistent(), call t.seed(false) and check expectSeeded(t, false). The test then covers both piece-record modes and a reseed after real rows exist. It no longer loads geography data. Whether ResetWorkLists keeps its own test still needs a look.